When the client controller shuts down, the dialog only stops running its pending queued tasks by checking a flag. The tasks themselves, and whatever they capture, stay in the event queue until the dialog is destroyed. Timer callbacks need the same flag check. Shutdown should drop the pending work outright, so that nothing lingers or runs afterwards and the dialog does not need a gate flag.

Today Post queues a lambda on the dialog itself that runs the task only if m_bTasksOpen is set. DropQueued clears that flag and stops the timers, and the timer lambdas check the flag too. So after the controller's destructor calls DropQueued, every closure it posted stays queued on the dialog, holding its captures, until the dialog goes. They run as no-ops, and the flag must be checked on every path. Qt already discards queued calls whose receiver is deleted. I want a dedicated receiver object, m_pTasks. Post invokes the task directly on it. DropQueued deletes it, which frees the queued tasks there and then, and sets the pointer to null. The timer lambda can drop its guard, because DropQueued stops the timers.

This depends on the controller's destructor stopping and joining its runs before it calls DropQueued, so no worker can post afterwards. A Post after that would target a null receiver, so I still need to check that nothing on the GUI side posts or re-arms a timer later. m_pTasks has to be created in the constructor and declared in the header, and m_bTasksOpen has to go. A test should post several tasks, call DropQueued, and process events. It should pin down that none of them runs and that their captured state is released at DropQueued, not when the dialog is destroyed. It should also check that an armed timer no longer fires.